When the site session expires during a long Photos run, file and picture requests keep failing until the run ends, and the user has to start again. The Photos worker should recover the session and carry on. That recovery should match the Files and Attachments workers.

Right now PhotosWorker holds plain references to the shared FileTransfer and PhotoFileDownload and uses them directly. When the session lapses, every later file or picture fetch through the pools fails, and nothing brings the session back. I want the same renewing wrappers that the Files and Attachments workers get. So the members become a RenewingFileTransfer and a RenewingPhotoFileDownload, built in the constructor from the injected objects plus sessionRenewal(). That needs the session_renewal and photo_file_download headers.

Because the pool kinds are handed the worker's own wrapper members, poolKind loses its const. Otherwise it could only give out const access to wrappers that probably keep renewal state. A worker-owned wrapper is better than making the shared desktop transfer renew by itself: the renewal belongs to each run's session and stays inside the worker.

A test should expire the session partway through a picture download. It should then check that the album carries on after renewal rather than ending in Error.